The style's pixmap cache keeps a painted copy of every button face, frame and slider it has drawn, in each size and state, for as long as the program runs. For a window of about sixty controls in many sizes this adds up to roughly 0.6 MB. I want the program to keep none of these copies. Before that happens, there has to be a measured cost: how much longer does a full repaint of the game window take when nothing is cached, compared with Qt's default? The render benchmarks should answer that so the trade-off is recorded.

The render benchmark file already times the heavy redraws: a field full of black holes, clearing the trail, the launch record's window after an edit, and the legend pictures. It does not time the main window as a whole. The pixmap cache affects exactly that whole-window case, because the style's copies are shared across every control. main will call QPixmapCache::setCacheLimit(0) and justify it by pointing at render_bench, so render_bench needs a case that really covers that claim.

I add ganzesFenster, with one argument named "vorrat" that takes 1 and 0. With 1 it keeps the current limit, which is Qt's default. With 0 it sets the limit to zero, which is how the program will run. The function builds a Form1, shows it, and calls cmdStart_Click so the window is past its start screen. It runs processEvents once so the first layout and paint are done. Only repaint() sits inside the timed loop, which matches a window being uncovered. Repeating repaint without the cache measures fresh painting every time. With the cache on, iterations after the first mostly hit stored copies. That difference is exactly the point of the comparison.

The cache limit is global to the process, so it has to be restored afterwards or it would affect the benchmarks that run later. I save the old limit first and scope the window in its own block so it is destroyed before cleanup. After that I clear the cache and put the saved limit back. Clearing also keeps the 0 run from inheriting anything the 1 run stored, because the 1 run is registered first. I still need to check that cmdStart_Click is reachable from outside Form1. The benchmark needs the form1.h and QPixmapCache includes, and its unit is milliseconds so it reads against the 16 ms frame like the others.